The per-room columns of the report inputs (room names, heating and ventilation loads, characteristics, temperatures, volumes) are moving from plain string lists to a dedicated column type. The report fuzz harness still declares and walks these columns as string lists, so it no longer matches the inputs it fills and checks. It needs to follow the new type while doing the same job as before. That means reading the same bytes into the same columns and collecting every user text in the same order. It also means checking the report blocks against the same line counts and contents, so fuzzing keeps covering the report output.

Today `readInputs` gathers pointers to the eight room columns in a `QStringList *` array and deals texts from the reader into them in turn until the reader runs out. It then takes `ventilationRoomNames` as the room names after the first `*skipped` entries, clamping with `std::min` against the size. The settlement borrows `roomNames.value(0)`. `userTexts` concatenates the requisite and total lists and then the room columns into one flat list. `checkBlock` takes the names and the other columns as string lists and uses the longest of their sizes, together with the count, to decide how many lines a block should have.

Once the room columns become `TextColumn`, each of these places has to talk to that type. The reading loop only needs `append`, so its array just changes element type. `size()` and `value(0)` are probably still offered by the column, so those calls can stay. `mid` is a list operation, so for the ventilation names I convert with `toList()` first and keep the same clamp. `ventilationRoomNames` itself stays a string list. I could give the column its own `mid`, but a harness-only need doesn't justify widening the type. In `userTexts` a single initializer list can no longer mix `QStringList *` and `TextColumn *`. I split it into two loops, the string lists first and then the columns through `toList()`. That keeps the order the old single loop had, which matters if anything compares texts by position. `checkBlock` switches both its names parameter and its list of columns to the column type. The rest of its body probably still indexes them and needs a look to confirm the column supports that access.

The fuzz checks themselves should not move. The same input must give the same columns, the same ventilation names after skipping (including when `*skipped` exceeds the count), and the same set of user texts. Block line counts must still be clamped between zero and the longest column. A run over the existing corpus should pass unchanged.